Three things in the manager dialog need fixing or pinning. In the parameter tree, the main keyboard's plus (Shift and =) and minus should open and close a branch the way the keypad's keys already do. Under a window manager, a size from a larger screen must stay stored as it was when the dialog closes unchanged, and a size the user changed by hand must be stored as chosen. General information must still open inside the work area when the main dialog sits at the bottom edge of the screen.

In the column tree, OnKeyDown sends every key except Tab to HandleKey. That works for the keypad's add and subtract. On the main keyboard, plus is Shift and '=', and the key-down event carries the unshifted key's code. HandleKey never sees a '+' there. The fix is to let printable key codes go on to a char event, which carries the typed character, and to handle '+' and '-' in a new OnChar. Any other character is skipped so it keeps its default handling. Tab still moves on as before.

Saving the placement is subtler. SaveSettings asks CustomDialogLayout::SavedExtent for each extent, passing the normal rect's extent, the client size the screen imposed and the one that was wanted. Without a window manager the frame is known from the start. Under openbox the frame is probably added only after the window is mapped. The imposed size worked out at start then no longer matches what closing sees, so an oversized stored size can be replaced by the fitted one. I'll compute at close what the work area allows for the client (the display's client area minus the frame, GetSize minus GetClientSize) and pass it as a fourth argument to SavedExtent. Working out the frame at start is not an option, because it is not known then. The related function still needs checking to confirm that a size the user changed by hand is still told apart from one the screen imposed.

In the tests, the managed and unmanaged loop repeats in several places. So does a local lambda that creates the dialog, calls RestorePlacement, shows it and pumps. I'll move these into two fixture helpers. WindowManagerFor returns openbox or nothing. StartAsTheProgramDoes starts the dialog the way the program does. One detail changes: the size test pumped 200 after the start and will now pump 300, the same as the other test.

The size test gets the managed and unmanaged loop. In both runs, a stored size 400 wider and 300 taller than the work area must come up no larger than the work area. It must still be stored unchanged after closing. Under openbox I'll then shrink the client size by 30 by 40 and wait until the window manager has applied it. After closing, exactly that size must be stored. The minimum-height part stays after the loop with its 619 by 178 entry. The GTEST_SKIP for a missing openbox sits inside the loop. The unmanaged run has already finished by then, but the minimum-height part after the loop is skipped too.

The sub-dialog test gets a last case, written as -1125. It moves the dialog so its bottom edge meets the work area's bottom, waits for the position to arrive, and opens General information again. The existing checks then require it to open over the dialog inside the work area. The left-edge cases stay as they are.

The tree's key test gets an optional modifiers argument on press. It loops over the keypad and the main keyboard. For each it presses plus and expects the branch open, then minus and expects it closed. It ends checking that the selection and focus are still on the tree, so the char route leaves both where they were.